The comments in the trace-edge plot tests have grown into paragraphs that mostly retell what the assertions already say, and they are inconsistent with the shorter style wanted across the test suite. Trim the file header and the in-test comments to brief statements of intent, so readers can see each test's purpose at a glance. No test's behaviour should change.

The file header names three themes: slope kept to the edge, data on edge pixels showing over the frame, and non-finite samples breaking the line. That is a second, partial table of contents for the tests below, whose names already say it. I'll cut it to one line: traces at the view's edges and through samples that are not finite numbers. In SegmentsLeavingTheViewKeepTheirSlopeToTheEdge, the comment also lists what the assertions check, such as no column outside the span and only the inside sample's square. The checks state that themselves, so I keep only the rule the pixel loop relies on. Each column of the segment's span shows the true line, and beyond the top or bottom it shows on that edge.

The green-pixel comment in SamplesThatAreNotFiniteBreakTheLineAndAreLeftOut still has to explain the magic number, 7 * 20 + 4 * 6. I keep that arithmetic: squares of 20 pixels at the seven finite samples and one 24-pixel cross-hair at the finite peak. The peak label is left to the text recording that follows. Only comments change, so the expectations and the test names stay as they are. Nothing new needs pinning down, and the tests should pass exactly as before. Sibling test files are being trimmed the same way, so I keep the wording style consistent with them.